The two perspective near-clip tests on the volume object each carry their own copy of the same setup: the half-transparent block volume, a lambda that clears the picture, sets the view's perspective frustum, draws the volume and grabs the frame, and a pixel loop that counts differing and non-background pixels. Only the eye placement and the near-clip settings differ. I want that shared setup in one place so these tests and any further perspective tests read as what they check. What each test asserts must not change.

Today NearClipAtTheNearPlaneDrawsAsJustBehindIt and NearPlaneCutsTheVolumeWithTheNearClipOff both build the same VolumeRecordFields: a 16-cube grid whose values alternate between 0.8 and 0.3 in blocks of four, with opacityX {0, 1}, opacityY {0.2, 1} and opacityStep 0.05. Each also defines a draw lambda that sets nearClipEnabled and nearClipPosition, clears to the colour 20, 20, 30 with depth 1, loads glFrustum(-0.5, 0.5, -0.5, 0.5, 1.0, 100.0), resets the model-view, places the eye, draws inside a push/pop of attributes and returns Grab(). Then each runs a double loop over kSize by kSize counting pixels that are not Near within 2 and pixels that are not the 0x14141E background.

The lambdas differ only in two ways. The first always enables the clip and takes the position as a parameter, and it turns the scene with two glRotated calls. The second takes nearClip as a flag, fixes the position at 0.0001f, and uses gluLookAt along z from eyeZ. So I plan a fixture method, DrawInPerspective, that takes the object, the clip flag, the position and a callable that sets up the model-view. A template parameter for the callable fits better than a function pointer, because the second test's eye placement has to capture the case's eyeZ. Handing over the frustum as a parameter too seems like too much; both tests want the view's perspective planes, and the name says so.

For the block volume, a free function Blocks() that returns the fields is enough. The first test changes fields.bounds per case, so it keeps a mutable copy. The second only copies from a pointer, so a const value there is fine.

The comparison loop needs the most care, because the two tests count shown pixels from different pictures. In the first test, a is atNearPlane and b is justBehind, differing compares a against b, and shown counts b. In the second test, a is unclipped and b is clipped, and shown counts a. A single Compare(picture, reference) returns differing and shown in a small struct, with shown counted on the first argument. I keep the argument order of differing the same as now, in case Near is not symmetric: Compare(atNearPlane, justBehind) for the first test and Compare(unclipped, clipped) for the second. For the first test's shown count I call Compare(justBehind, atNearPlane), so shown still counts the just-behind picture. That means two calls in that test. The cost is small, and it keeps the assertions exactly as they are. The second test calls it once and uses both fields.

One edge to watch: the lookAlongZ lambda captures the loop's case by reference, and it runs inside DrawInPerspective during the same iteration, so that is fine. The nearClipPosition that the second test passes stays 0.0001f for both pictures, as before. Compare and the struct need kSize and Near, so they go after those are declared. Near is probably defined earlier in the file, since the tests already use it; I need to check that it is visible at the new place. Other tests that draw with their own frustum code could maybe use the helper too, but I leave them alone for now.

No new test is needed. The check is that both tests still pass with the same thresholds: differing equal to 0, shown above kSize squared over four for the first test, and either zero or at least minShown per case for the second. With that, the refactor changes nothing they check.